In the About/info dialog, the small picture covers the last character of the address text, and it also reaches into the catalogue line. The texts should be drawn on top of every picture they overlap so that no character is hidden. A test should keep this from coming back.

In frmInfo's constructor the controls are added in one list that sets both tab order and drawing order. Windows paints windowless controls in that order, later ones on top. The background Image2 and Image1(0) come first, but Image1(1) sits after Label(4), so it is painted over the labels it overlaps and hides the address's last character. The fix is to move Image1(1) up next to the other pictures, ahead of every Label and lblHomepage, with the background still lowest. Pictures are not focusable, so changing their tab index shouldn't matter, but I still need to look at anything that depends on the tab indices. The comment there has to describe the new order.

The test walks info().controls(). For every Label that overlaps an Image by rectangle, it expects the image's position to come before the label's. It also counts the overlaps and requires at least seven, so that a change in layout can't make the check pass without testing anything.